Clicking a category that only opens the product selector currently reads the category's whole product set before the selector page appears, even when no product is ever picked. On large categories this makes opening the selector slow. What's wanted: opening a category decides whether it has products with the least reading possible, and loads the full product set only when something actually uses it.

Today KindProductSelector builds the products recordset up front inside the try block. In the vessels case it uses VesselsSelection; otherwise it opens a snapshot of ProductSelectorGetProductCountRV with the category and item type. It then tests recordCount() > 0 to decide whether to set the category's products and go on. The count forces the whole set to be read just to answer a yes/no question. The selector window is also moving its index build onto a worker job, so the main thread should not be doing the heavy read either. I want the check to look only for a first row. The set itself should be read lazily at its first use, with its fields known at once, so ShowSelectorResults and SetCategoryProducts can still receive it.

So I compute the vessels flag once with IsVesselsCase. I ask a shared helper whether the category has products, and only that call stays inside the try. A db::DbError still cancels the pass and reports through TellAfterPass. Then I build the lazy products set outside the try and branch on the found flag, not on recordCount. Building the set outside the try assumes it does no reading when created; that needs confirming. If it can throw, the error would escape this handler. A test should pin down that an empty category still ends the pass the same way, that a non-empty one hands its products over, and that opening the selector without choosing reads no rows.